The benchmarks report whole-frame time and batch counts, but nothing shows where the fill goes. We need a way to see, per render state group, how many batches it draws and how many samples of it pass the depth test. It should be switched on from the benchmarks through an environment setting and print a table. With the measure off, it must not count anything or cost anything.

Right now OGL_render_queue_draw walks each group in the queue and each mesh instance in it. Per instance it sets up the pass data and draws either the recorded ranges or the whole mesh, and the only bookkeeping is OGL_frame_stats_add_batch with the triangle count. Nothing ties a draw to its group or queue, so fill cost can't be split by state. I mean to wrap each instance's draw calls in a begin/end pair from a new group-costs module, probably backed by occlusion queries counting samples. End gets the queue index and the pass state so results group by state. The queue index comes from matching q against g_queues. A queue the caller owns yields -1, and I do that lookup only when costs are enabled, so the disabled path stays cheap. Wrapping at the instance level counts ranged and unranged draws alike.

OGL_deinit has to free the module, and both benches gain the environment switch. The test should draw opaque and layered quads, one of them hidden. It needs to check that batches are counted only while enabled, that a hidden quad adds no samples, and that samples come to roughly 3600 per quad per frame. It should also check that out-of-range lookups return null and that deinit empties the table.